A long-running process now keeps what earlier searches read from index directories, so that the next search does not read them again. The snapshot tests that pin down behaviour while a rescan swaps directories only exercise searches that read every index afresh. A cached search that misses a swap could give hits from two catalogue versions at once. It could also report a file as missing after the old directory is removed. The racing-swap tests should cover cached searches too, and they should hold to the same guarantees as direct ones.

The snapshot test file has two races. SearchesRacingRepeatedSwapsNeverMixTwoVersions keeps swapping root.disk and root.next on a background thread. Meanwhile it runs 100 searches for "word" and checks that the described hits equal either kDescribedA or kDescribedB, never a blend. AnIndexRemovedAfterItsSwapIsSearchedAgainInItsPlace keeps swapping and removing the old directory on a background thread while it runs 200 searches. Each search's summaries must be the A set or the B set, and the problem sink must collect nothing. Both races build their options through Options(root), which sets only indexRoot, case insensitivity and prefix matching. So every search reads the directories directly.

TSearchOptions now gains an indexCache field, a shared_ptr that may be null. A cache would hold index directories across searches, keyed by the directory's device and inode identity. A cache keyed that way is exactly the thing that could miss a swap. It could serve a stale directory's contents against a fresh one, or use a held entry for a path whose directory was removed. The guarantees these tests pin down have to hold with the cache in place. That is the real risk the new feature brings, so this is where it belongs under test.

I don't want a separate copy of each race for the cached case; the two copies would drift apart. Instead I'll give Options a second parameter, a shared_ptr<TIndexCache> that defaults to nullptr and moves into options.indexCache. The other tests keep calling Options(root) unchanged. I'll declare one array, kCacheOrNot, holding nullptr and a cache made with std::make_shared<TIndexCache>(1 << 20), and run each race once per entry. The cache budget is 1 << 20, which is roughly a megabyte. That is plenty for these small fixtures, so directories really are held and the cached path is exercised rather than skipped for size. The first race gets a loop around its whole body.

For the second race, the body is long and has setup and teardown with the problem sink. I'll lift it into a function, searchWhileSwappingAndRemoving(cache). The TEST with the existing name then loops over kCacheOrNot and calls it, so the test keeps its name.

There are edge cases to get right. One cache object is shared across the searches of a loop, and it lives in a global array across both tests. In the second test the same cache instance sees a fresh TRoot, after the cached run of the first test. That is fine, and it even checks that stale entries from a dead temp directory are not reused. Each iteration creates its own TRoot, its own stop flag and its own rescans thread, and joins that thread before the next iteration. So no thread outlives its root. The problem sink is reset inside the function, so each cache mode asserts on its own empty problem list. I also need to add the include for query/IndexCache.h.

The failure messages should say which mode broke. So each EXPECT_EQ streams "cached" or "direct". What the tests pin down is this: under constant swaps, a cached search still returns exactly one version's hits. When the old directory is removed after the swap, a cached search falls back to the new directory and reports no missing file, just as a direct search does. A separate suite probably compares cached and uncached results over damaged indexes and every query mode. These races cover the concurrency side that such a suite cannot.